When a write on the embedded engine is refused as busy, the error always reads as if it waited for another user or process that never let go, even when the refusal came at once. A read this session left open keeps its connection on the old state of the file, and once another session commits, the next write fails immediately. Users see a "database busy" sentence that describes something that did not happen. The error should say what actually happened: a real wait that ran out, with how long it waited, or another session changing the data while this one was still reading.

Today the busy handler `espera` gets its time limit in milliseconds through the `void*` it is given. It marks the start on attempt zero and sleeps in growing steps. When the elapsed time reaches the limit, it returns 0 and the engine gives up. Nothing records that this happened. So the code that builds the busy sentence cannot tell a wait that ran out from a refusal where the handler was never called. That second case is the stale-snapshot one: a cursor still open keeps the connection on its snapshot, and the engine refuses the write at once after another commit. I could carry a per-connection struct through the handler's pointer instead of the bare limit. But that changes how `waitWhenBusy` registers it, and the comment already relies on a connection being used by one thread at a time. So I'll keep two thread-local values instead: when the wait ran out, and how long it had waited.

The reader of those values has to consume them. It swaps the duration back to zero, so an old expiry cannot be read twice. It also ignores a record older than a second, so an expiry left from some earlier statement is not credited to this refusal. It returns the milliseconds waited, or 0 when nothing waited, and the error code can then word the sentence by that. Building the sentences lives elsewhere, probably where `begin` reports its error. That code still needs a look so it calls this and states the seconds only when it really waited.

To help explain the refusal, `Connection::openReads` lists the SQL text of statements still busy on the engine. It walks them with `sqlite3_next_stmt` and `sqlite3_stmt_busy`. On the server, or without a sqlite handle, it returns an empty list. This file now needs `Db.h` for `Connection` and `<utility>` for `std::exchange`. Tests should pin down three things. A full wait names its seconds. A write over a stale read fails in well under the limit, with the "changed while reading" sentence and no seconds. The open cursor shows up in `openReads` and is gone once released, after which the write succeeds.